When saving a star or a preset fails, the preset browser shows a red message over the foot of the preset list. Today it is a single line: a long reason with a deep folder path gets cut off, and at smaller editor scales the text may come out smaller than the preset names. The whole message should be readable, at least as large as the preset names, wrapped onto as many lines as it needs and staying inside the browser at every scale. There is a second problem. If the editor was busy, for example with a star waiting on another program's lock, a click the user made before the message appeared can close the browser once it is handled. The message then disappears before anyone reads it. A click made before the message was on screen must leave the browser open.

At the moment the browser's write problem is a juce::Label, problemLabel. It is justified centredLeft with a minimum horizontal scale of 1.0, so a long path gets truncated instead of squashed. It sits over the foot of the preset list. The existing test only checks that it becomes visible, starts with the right phrase, contains the path, has non-empty bounds and lies within the preset list. Nothing checks that the whole text actually fits, or how its font compares with the rows.

For the first need I'm replacing the label with a small TextEditor subclass, ProblemNote. It is multi-line, wraps, and is read-only but selectable, so a user can copy the path. The browser lays it out in layOutProblemNote. Its font is at least 0.75 of the preset list's row height, which is the size the names are drawn at. The note has the list's width, and its bottom sits on the list's bottom. It grows upwards as far as neededHeight says, but never beyond the browser's bounds, and if it is still longer than that it scrolls. A label cannot do this: it offers no wrapping height measure, no selection and no scrolling. showWriteProblem then calls show and lays the note out each time. I also expect resized has to lay it out again, but I still need to check that.

The second problem is about timing. Two paths close the browser. One is Overlay::mouseDown when the click lands outside the content. The other is DONE's onClick. The header's preset name toggle probably goes through the same place, but that needs a look. The test covers both DONE and presetNameButton. A click that was queued while a slow lock was held is delivered after the message has appeared, and it hides the browser. I'm adding a virtual mayHideForClickAt(pressedAt) to Overlay, which returns true by default. The browser overrides it: hiding is allowed if no note is visible, or if the note was on screen before pressedAt. ProblemNote records firstOnScreen when it first paints, and show resets it for new text. That way "seen" means painted, not merely set. For DONE, onClick doesn't carry the event time, so PressTimedButton stores the mouseDown eventTime. takePressTime returns that time once and then clears it. If there was no press, as with a keyboard click, it returns the current time so that keys still close the browser.

Some edge cases need care. An empty text hides the note, so mayHideForClickAt falls back to true. If the same message is shown again without a new paint, it should probably stay "seen" only when the text is unchanged, so show should reset the time only for new text. When I add a class to the destructor's look-and-feel loop, the initializer list needs a cast to TextButton* so that its element type deduces.

For the existing test, I rename problemLabel to problemNote throughout. I'm adding one test that sets scales from 0.5 to 1.2 and shows a long settings path with a "Permission denied" reason. It checks that the text is unchanged, that the font height is at least 0.75 of the row height, and that the text height plus the border fits within the note. It also checks that the note is inside the browser, shares the list's bottom and has the list's width.

Another test sends synthetic mouseDown and mouseUp events dated 500 ms in the past to DONE and to the header's name button, and expects the browser and the note to stay. It then snapshots the editor to force a paint, sleeps briefly, presses with the current time, and expects the browser to close.